The search selector's width rule lives in two places. Its 320-pixel floor is already enforced once, yet the routine that refills the list enforces it again by hand, with its own comment. The rule should be stated once, near where the box is built, so the two copies cannot drift apart. The behaviour must not change: at least 320 pixels, wider when a name needs it.

Right now the constructor gives `ricerche_` a minimum width of 320 and AdjustToContents. Its comment says Qt refits the box a moment after the entries change and never goes below that width. Then `Ricerche_Riempi` clears and refills the box, and resizes it to the larger of 320 and `sizeHint().width()`, using the hint's height. That max is redundant. `resize()` is already clamped to the widget's minimum size, so resizing straight to `sizeHint()` gives the same result. I'd rather keep the single source of truth, `setMinimumWidth(320)`, than keep a second literal 320 in the fill routine. I'll also move the "320 pixels, or what the longest name needs" wording up to the constructor comment, so the whole rule sits in one place.

The edge cases are an empty list and very short names. Their size hint may be narrower than 320, and the minimum width should still hold the box at 320. A long name should widen the box past 320. The height stays the hint's height, as before.

A test should fill the box with short names and check that the width is 320. It should then fill it with one long name and check that the box is wider, with `in_riempimento_` handling untouched.